The check in the SoundPlayback test for an unusable device that falls back to the dummy device and says so once is an if/else of separate expectations per case. It reads heavier than the rule it states. I want one compact check per case that still reports what stderr captured.

For each case, the loop captures stderr around the sndPlaySoundA calls and then branches on c.says. When a notice is expected, it checks that "no audio device" occurs and that the only newline is the last character. Otherwise it expects the capture to be exactly empty. That is two or three expectations and a branch for what is one rule: the output is either a single notice line or nothing. Neighbouring tests are being slimmed in the same spirit, so I am folding this into a single EXPECT_TRUE with a conditional and streaming `said` as the message.

The conditions stay the same. An empty capture with c.says still fails, because the find for "no audio device" fails first, even though find('\n') on an empty string equals size() - 1 through wraparound. A notice without a trailing newline, or with an extra line, still fails. What I give up is a separate message for each part. The captured text is printed for either branch, so the cause stays easy to read.